Schema inference can take far too long on tables with many rows. The search for a row layout has a step limit, but one step walks every sampled row, and up to 8 MiB of rows can be sampled. A group of many small rows can therefore do vast work before the limit is reached. I want the search's running time to stay bounded no matter how many rows a group has, without losing correct layouts. The cut-anywhere test, which tries a cut every 13 bytes, also needs to run in reasonable time.

Today `Search` adds one to `steps_` per call and stops once it passes `kMaxSearchSteps` (200000). Each call, though, checks `AtEnd` on the rows until one is not at its end and then tries encodings for the next column of every row. The sample is bounded only by `kSampleBytes`, so with short rows it can hold a huge number of rows. Counting calls does not bound the real cost, which is roughly calls times rows.

I will count the work itself. Each call adds `rows.size()` to `steps_`, and the limit becomes a work budget, `kMaxSearchWork`, of twenty million row fields. The check after the search compares against the same constant, so a run that is cut short still fails instead of returning a partial set of solutions. I will also cap the sample at `kMaxSampleRows` (1024) rows, next to the byte cap, so the search branches over a modest set. Using a byte cap alone would not do it, because small rows stay numerous. A sample that is too small could admit a layout that some later row breaks. I expect the rows outside the sample are still checked against the chosen layout afterwards, and I need to confirm that. Another effect: a group with very few rows now gets more calls than the old 200000, which seems acceptable since each call is cheap there.

The cut-anywhere test now tries about 200 cut points spread over the file, plus the whole file, instead of one every 13 bytes. The `data.size() / 200 | 1` stride keeps the step at least 1 for small files. The full-length cut is added explicitly, so the break inside the loop goes away. The test should still show that no cut yields rows outside the originals, and that the full file yields every original row.